The benchmark programs name their file-scope constants with a leading "k" (the point-cloud write benchmark's points-per-fibre, record size and round count, and the expression benchmark's round count). The rest of the project names constants in plain camelCase, so these files stand out, and readers have to switch conventions between benchmarks and library code. Please bring the benchmark constants in line with the project's naming style. Their values, the output they print and the timing behaviour must not change. This is a pure readability and consistency cleanup.

The point-cloud benchmark declares three constants in its anonymous namespace: kPointsPerFibre at 10, kRecordBytes at 24 and kRounds at 4. They drive everything. makePoint uses the first to split a point index into fibre and segment. writeWithFwrite uses it to decide when to repack the normal, and sizes its record buffer and fwrite call from kRecordBytes. report multiplies by kRecordBytes to get MB/s. main loops kRounds times, alternating which writer goes first, and prints all three in its summary line. The expression benchmark has its own kRounds of 3, which it uses in measure's loop and in the header it prints.

The only problem is the Hungarian-style "k" prefix, which does not match the plain camelCase used elsewhere. The fix is mechanical. I rename the constants to pointsPerFibre, recordBytes and rounds, keep their values and types, and update every use. I could add a style-guide exception or a namespace such as bench::, but that would add structure to cover what is really a naming slip. A plain rename is the smallest fix.

The catch with a rename is shadowing and collisions. "rounds" is a common word, so I check that neither main nor measure has a local called rounds that would now hide the constant or clash with it. Nothing in the surrounding code declares one, and the loop variable is "round", singular, so it stays distinct. Another risk is a partial rename that still compiles because some other k-name exists elsewhere. So I search each file for any leftover kPointsPerFibre, kRecordBytes or kRounds. recordBytes is still a constexpr std::size_t, so the char array bound stays a constant expression, and the %zu format still matches its type. pointsPerFibre is still an int, matching the %d it is printed with.

Beyond these two benchmark sources, there may be other benchmarks or tools with k-prefixed constants that should follow the same style. I would want a quick search across the project, but I only touch the files I mean to change here. Comments and printed strings do not mention the constant names, so no text needs updating.

There is no behaviour to test beyond building. The useful check is that both benchmarks compile cleanly without new shadowing warnings. The point benchmark's summary line should still report 24-byte records, a normal change every 10 points and best of 4. The expression benchmark should still say best of 3 rounds. The samePoints comparison between the ptc and raw outputs should still pass.